The lit-entry colours (light orange fill, darker orange frame) and the menu caption ink are private to one source file. Other code that checks or draws the window's own menus needs the same colours. Without a single shared definition, copies can drift apart and the checks would test the wrong colours.

Today one source file defines LitFill, LitLine and Caption as file-local constants. They sit next to its frame and row metrics. litDrawnMenuEntry uses Caption's green against the ground's green to work out how much ink a pixel holds. Any other code that wants to find or paint a lit entry would have to copy those values. I move them into the judge namespace in the shared header as inline const QColor, so every file that includes it gets one object and no duplicate-definition problem. The header then needs QColor included. I rename Caption to MenuCaption, because a bare "Caption" in a shared namespace is vague and could clash.

In the old file, the local definitions go away and the span calculation uses MenuCaption.green(). The values stay exactly the same, so the ink measure does not change. A test should check that a drawn menu's lit row still matches LitFill and LitLine, and that the caption ink span is unchanged.